Several small gaps remain in how a simulator run reports what it did. When a scenario script schedules a save or a HUD frame after the point where the run stops, nothing is written and nothing is said, and the run still succeeds. The sound connector's log in the current folder is appended to on every run, yet it never shows in the list of written files. A save also copies the scenario's name into its description unchanged, so an odd name, such as one holding a newline, can break the saved file. Each of these should be reported or made harmless.

FailUnreached walks the events from next_event_ to the end and counts only those whose command is Expect or later, skipping everything below Expect. Save and HudFrame sort below Expect, so a save or hudframe scheduled after the run's end is dropped without a word and the exit status stays clean. I want each of them to count as a failure and print one line to err_ in the style the tool already uses. The line starts with "tarvex-sim: " and then the event's Where(), then names the command ("save" or "hudframe"), passes the target path through Printable, and ends with "not reached: the run ended at t=", the time to three decimals and " s". I flush out_ first so the message does not interleave with normal output. The report's Expectation entry is for expectations only, so I leave these events out of the report and print them directly.

For the sound log, the module's connector appends to kSoundLog whether or not we asked it to, so "wrote ..." is incomplete without it. I can't tell in advance whether it will write, so I record FileSize(kSoundLog) at the start of Load, in a new member sound_log_before_ that starts at -1. In WriteOutputs I compare against the size at that point and, if it differs, add an entry to written_ that says the file was appended to. Comparing sizes rather than modification times keeps the check cheap, and it also covers the case where the file did not exist beforehand. A run that touches the log without growing it would go unlisted, which I accept. The existing --quiet test that expects only keep.csv has to be extended to expect this second line.

In SaveScenario the description line embeds scn_name_ raw. A name with a newline would break the description block of the saved file, so I route it through Printable. The test expects the result to hold an escaped form such as "\x0a", and to load again.

Tests should cover a late save and a late hudframe, each with its line number and message. They should check that the sound log line appears after a fresh run once the log has been removed. They should check that a save of a scenario whose name has a newline loads again. The pipe guard and the BOM skip come with this in neighbouring code and go in the same test.